On Windows, zip entry names without the UTF-8 flag are all decoded in the code page of the ANSI file calls. Archives made on MS-DOS or Windows store such names in the OEM code page, and Unix zippers often store plain UTF-8. In both cases non-ASCII names come out garbled. Names should decode correctly for each kind of archive.

Today readEntryName sends every unmarked name, on builds with convertsNarrowText, through toLibraryText. That function picks CP_ACP or CP_OEMCP depending on AreFileApisANSI(), and that choice suits command-line arguments and file calls. It does not fit archive contents. The format says unmarked names are IBM 437. In practice MS-DOS and Windows writers use the OEM page and record host 0 in the high byte of "version made by". Unix writers put locale bytes, today mostly UTF-8, and set no flag. So the decoding has to depend on the header, not on the process settings.

I will add a code-page choice to toLibraryText, defaulting to the file-calls page so that existing callers keep their behaviour. The POSIX version ignores it. In readEntryName, names that are all ASCII, and names from non-MS-DOS hosts that are valid UTF-8, pass through unchanged. MS-DOS-host names decode as OEM. Anything else keeps the ANSI file-calls path. Tests should cover an OEM name from host 0, a UTF-8 name from host 3 without the flag, and a pure ASCII name. They should also cover a host-0 name whose bytes happen to be valid UTF-8, which must still be read as OEM.